The audio mutation test source doesn't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the `Mutate` helper's signature, the fixture name lists in the two damage tests, the `ReadFileBytes` calls, and the `TFRMP3DecodeStream` construction. Other sources in the tree have the same kind of drift. I want the file brought into the house style so that running the formatter produces no changes and future diffs show only real edits. Test behaviour, fixture choice, seeds and round counts must stay exactly as they are.

Today the test file works. It builds a damaged copy of each wave and MPEG audio fixture with `Mutate`, feeds it through the readers and decoders, and only asks that nothing crashes or hangs. The problem is layout. A few lines are written on one long row: the `Mutate` signature with its five parameters, the initializer lists of fixture names in `DamagedWaveHeadersAndDataNeverCrash` and `DamagedMpegAudioNeverCrashes`, the `pw::ReadFileBytes(pwtest::TestDataPath(...))` calls, and the `TFRMP3DecodeStream` constructor call. They are wider than the limit the rest of the code follows, so a formatter pass would rewrite them. Until someone does that, the rewrite would turn up as noise in unrelated changes.

I'll take the layout the formatter itself would produce rather than hand-wrapping in my own style. That means breaking after the range-for colon and putting the brace list on its own indented lines. The `ReadFileBytes` result goes onto a continuation line after the `=`. The `count` parameter and the `false` argument drop down, aligned under the opening parenthesis. Hand-picked breaks would just get reflowed again the next time the tool runs. The same pass probably touches other sources as well: long string concatenations, constructor initializer lists split one member per line, `case` labels moved onto their own lines, and trailing comments given two spaces. Those files should go through in the same sweep so the tree ends up consistent.

The edge case to watch is that reflowing must not change any token. The seeds 2024 and 99 have to stay. So do the round counts of 100 and 40, the `round % 4 == 3` choice between header and data damage, and the `1 + round * 5` mutation count. The order of fixture names in both lists matters too. The random generator is consumed in sequence, so reordering the names would change which bytes get damaged in every later round. Moving an element across lines is fine; swapping two is not. String literals must not be split either, because the fixture paths are built from them.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and passes as before. The refused and filed counters should reach whatever they reach now, since the mutation sequence is unchanged. On top of that, a formatter check over the file should now report nothing.